A LEK_PR record whose REGNUM is missing is written out as an empty REGNUM element. The fund's schema refuses an empty REGNUM, and because of that it rejects the whole registry file, not just the one record. A missing registration number should instead be written in its padded form, "000000", so the file is accepted. The log should still report the missing value. It should also name the case it belongs to (N_ZAP and IDCASE) so the operator can find and fix the record without searching the whole registry.

At present WriteLekPr pads REGNUM to six digits with PadLeftText, but only when the value is non-empty. An empty one stays an empty QString. It is written as a mandatory text element, and the "is null!" line logs it with no context. The intent was to avoid inventing "000000". The fund's validator, though, rejects the empty element, and with it the entire file. The cost is far worse than a placeholder, so the code should always pad. The condition for logging should also change: I'll test `lek.REGNUM.trimmed().isEmpty()`, so a value of only blanks counts as missing too. I'll log explicitly through LogMissingValue, since the element itself is no longer empty and would not trigger the usual null message.

Saying "REGNUM is missing" without saying where is of little help in a registry with thousands of cases. The writer knows which case it is on only inside the loops of WriteZapList and WritePersList. The logging helpers know nothing about it. I'm adding a member m_writtenCase that holds "N_ZAP=…, IDCASE=…" while a case is written. A small non-copyable RAII class sets it in its constructor and clears it in its destructor. I prefer that to setting and clearing the member by hand in each loop. Those loop bodies have try blocks and early exits, and the guard clears the member on every path, including exceptions. The log helpers append "; случай …" only when the member is not empty, so messages from headers such as ZGLV or SCHET stay as they are.

The same context serves the new control-character handling in AddTextElement, which logs through LogValue. PERS elements are written outside WriteZapList, so WritePersList needs its own guard, built from `zaps.Items[i]`, so that persons-file lines name the case as well. Each guard is declared per loop iteration, so a case never leaks into the next one.

The test for the missing REGNUM should now expect `el(7, "REGNUM", "000000")` in place of an empty element. Its log line should keep the existing "[o] LEK_PR [REGNUM] is null!         values=[]" text with "; случай N_ZAP=5001, IDCASE=5001" appended. A seven-digit REGNUM should still pass through unchanged. A second test should check that a control character in a case's element is logged with that case in both the data log and the persons log.